The test suites build their integer text for trace labels, file names and generated input with std::to_string. The project has its own RTL string helpers for this, and the tests should use them so they read like the rest of the code base. The GIF encoder round-trip test should be brought in line.

In the GIF encode round-trip test, the SCOPED_TRACE label joins the width, height, colour count and encoding with std::to_string, next to the global/local and interlaced flags. Sibling tests for GIF decode, DLG, GML, DGN, DXF and SAX are being moved to IntToStr from platform/rtl/Strings.h. Leaving std::to_string here would keep the tests inconsistent. I include that header and swap each std::to_string for IntToStr. Keeping std::to_string would also work, but the aim is one way of doing this across the tests.

One edge case is the encoding. It is a std::uint8_t, so IntToStr needs to give back the number, not a character. That probably holds if IntToStr takes an integer parameter and the byte widens to it, but its overloads still need a look. Mixing a C-string literal with the returned string is fine as long as IntToStr returns std::string, as the other tests' uses suggest. No new test is needed. The trace text should read the same as before.